The application's name and version number are typed out by hand in several places. The app reports "0.4.2" as its own version. The catalog check compares that same number against the server's latest and minimum manager versions, and the footer shows "Quenlor Plugins 0.4.2". Bumping a release means finding and editing every copy, and missing one would make the update check disagree with what the app shows. The same duplication applies to the 15-second server connection timeout. Each of these values should be defined once and used everywhere.

Right now the catalog fetch code keeps its own managerVersion string, "0.4.2". It uses that string to set managerUpdateAvailable against managerLatest, to decide managerTooOld against minManager, and inside the "needs updating" error message. PluginManagerApp returns its own literal "Quenlor Plugins" and "0.4.2", and MainComponent::footerText builds the footer from yet another literal. Both the catalog fetch and the account-server post helper also declare a local connectionTimeoutMs of 15000. Nothing ties these copies together, so a release bump can easily leave the update check using a stale version.

I'll give the app name and version one home, an ApplicationInfo header. The catalog code, the app class and the footer will all read from it. The timeout belongs with the other compiled-in server values, so it moves into ServerSettings next to serverUrl(). Deriving the version from getApplicationVersion() at runtime would also work, but the catalog code has no natural handle on the app object. A plain shared value is simpler and can be used anywhere. Because ApplicationInfo::version will be a juce::String, the error message can concatenate it directly, and the explicit juce::String wrap goes away. I need to check that compareVersions accepts a juce::String where it used to get a const char*, probably through the implicit conversion.

The footer must still read "Quenlor Plugins 0.4.2" followed by the beta suffix, and the "needs updating" message text must stay exactly as it is. A test should check that getApplicationVersion(), the footer and the catalog comparison all report the same version. It should also check that a minManager above that version sets managerTooOld, while an equal minManager does not.